The per-block choice among the builds of the sample loop in the dynamics engine, one build per combination of the stereo, linked, fishy and shared-split switches, should come from a single place. Each switch should be fixed per block and never tested inside the per-sample loop, so adding a switch stays manageable and the hot path stays branch-free.

Today processSamples is a template over four bools (stereo, linked, fishy, sharedSplit), so the caller probably picks one of sixteen instantiations with nested branching at the call site. That is easy to get wrong and hard to extend. I want one static function, sampleLoopFor, that maps the four runtime flags to a member-function pointer of type SampleLoop matching processSamples' signature, including noexcept. The block code then just calls through that pointer. A lookup table indexed by the flags would also work, but a small function keeps the mapping readable and checked by the compiler.

I also want the per-sample steps pulled into a LoopState template keyed on stereo and sharedSplit. It holds a working copy of the signal state for one piece, so the loop body shares code across builds. The definitions belong in the implementation file, and the old call-site dispatch there has to go. A test should run every combination of the four flags and check that the output matches what each combination produced before, both mono and stereo, with and without the shared split.